The point and line dialogs each carry their own copy of what happens after "Übernehmen" adds an element: the full-list warning, the redraw, notifying the owner and proposing the next automatic name. The copies can drift apart, so every element dialog should handle this identically.

Today TPunktDLG::Auswerten and TGeradenDLG::Auswerten each repeat the same sequence. If the creation call returns 0, they clear Akzeptiert, call Warnung(ListeVollText) and return. Otherwise they call Dokument->Neuaufbau(), set Uebernommen, call NachUebernehmen if it is set, fill NameEdit from Liste().AutomatischerName, and clear Akzeptiert. The only differences are the kind passed to AutomatischerName, 0 for points and 5 for lines, and which creation call produces the slot. Because both dialogs derive from TElementDLG, I'm putting one protected helper there. It takes the slot and the kind and returns whether the element was added, so each caller still runs its own reset of inputs or state afterwards.

The helper clears Akzeptiert first, which both branches did anyway. It needs the Dokument and ElementEingabe headers in the base source. Other element dialogs probably have the same block and still need a look. A test should check both paths: a full list warns and leaves Uebernommen and the name unchanged, and a successful add triggers the callback and proposes the right next name.